Every font size or style drawn from the same font file currently opens the file again in FreeType, which parses the same tables again each time. Faces that share a file and face index should share one opened file, so that making a new size or style is cheap.

Today, each TFontFace::TImpl owns its own FT_Face and gets it through FT_New_Face in Open. Resolve opens a TImpl when the file's em units are unknown, and it hands that TImpl on through Shared and Open so the work isn't repeated. Even so, each distinct TRendering of the same file still ends up with a separate FT_New_Face. I plan to keep one FreeType face per path and index, held weakly in a map so that it closes when the last face using it goes away. Each TImpl then owns only an FT_Size created with FT_New_Size, and it activates that size before it measures or draws. Because the face is shared, this activation has to stay under the fonts' lock.

Once that is in place, Resolve no longer needs to pass an already opened TImpl. It can just look up the shared open file, so the Opened parameter of Shared and Open goes away. The Open body that builds TImpl also has to change: it should use the shared file and call MakeSize. Every place that read Impl->Face directly needs to switch to SizedFace(), which probably touches SetUpMetrics and the glyph code. Stale weak entries need to be pruned. A path that FreeType cannot open still produces a null result and the same "No usable font" error. A test should check that FilesOpened goes up only once when two heights of the same font are resolved, and that the two faces still get metrics that fit their own size.